The brain process now reads standard input on a separate reader thread. Two things go wrong as a result. That thread makes the C library set up its own input buffer, which costs the process a whole new memory arena of address space. And when the loop ends, the thread may still be blocked in a read, so a normal exit can hang, forever on Windows. The brain should end promptly after END or end of input, with all its output delivered, and without that extra memory cost.

Right now main builds a CommandLoop on the stack, calls run(), and returns the status. From the loop's header, run() now starts the input's reader thread before it handles commands. When run() returns, that thread may still be inside the C library's read of stdin and holding the stream's lock, and no portable call can interrupt it. Returning from main runs the loop's destructor and the normal exit path, which flushes and closes stdin. That waits on the lock, and on Windows it waits forever. The first stdin read on the reader thread would also allocate the stdio buffer there, which costs a new malloc arena.

So before anything else reads, I give stdin a static 4096-byte fully buffered buffer with setvbuf. I allocate the loop with new and deliberately never destroy it. Then I flush std::cout and stdout and end with std::_Exit(status), which skips destructors and the closing of streams. Flushing must come first, since _Exit drops anything still buffered. A test should check that the final reply reaches the manager and that the process exits after END while stdin stays open.